When a server answers with a very large SOAP fault, reading the reply needs far more memory than the reply itself. The fault's message, detail and other texts are pulled out of the parsed reply and the exception is raised while the whole parsed tree is still held, so at the peak the tree and every fault text sit in memory together. A fault's texts can be nearly as large as the reply. The peak should fall to roughly what a non-fault reply costs. The exception callers catch, its message and every fault field must stay exactly the same for SOAP 1.1 and 1.2.

Today `ResponseReader::Read` parses the reply into a local `xml::Document` and walks the envelope. When the first element in a Body is named `Fault`, it calls `ProcessFault`, which is `[[noreturn]]`. That function finds the code, reason, detail, actor, node and role children. It builds the message, and the language for SOAP 1.2, then serializes the detail with `StandaloneXml`. If the reason text is empty, the message becomes a copy of the detail XML, or failing that `fault.Xml()`. Finally it builds the `ERemotableException` in a lambda and throws it. All of this runs inside `Read`'s frame, so `doc` lives until stack unwinding passes that frame. The exception object already holds every text by then. At the worst moment the tree, the detail string, and the message copied from it all exist at once.

The cause is that the throw happens before the tree can be released. To fix it, I plan to gather the fault's texts into plain strings while the tree is still around, then return them. The tree is then destroyed as its scope ends, and only after that is the exception built and thrown. I will split `Read` in two. An inner `ReadEnvelope` does the parsing and walking, and returns `std::optional<FaultParts>` when it meets a fault. The outer `Read` throws `MakeFault(std::move(*fault))` once the inner frame, and `doc` with it, is gone. `ProcessFault` becomes a `const` `ReadFault` that returns a `FaultParts` struct. I am not keeping the throw and trying to shorten the document's life some other way. The document is a plain local, and returning the parts is the simplest way to make sure its destructor runs first.

While the tree is alive I also want to avoid holding the detail twice. When the message falls back to the detail, `ReadFault` only sets `message_is_detail`. `MakeFault` then makes the message from `f.detail` and moves the detail into `FaultDetail`. That still copies the detail once, because the conditional mixes an lvalue with a moved string. But the copy now happens after the tree is freed, so it no longer adds to the peak. The other fields are moved rather than copied, including the language, which was copied before.

Behaviour has to match what callers see today. SOAP 1.2 keeps taking the code as `code.Xml()`, with node and role as text. SOAP 1.1 keeps actor and code as text. For 1.1 the language stays empty, which is what `FaultReasonLang` held before. A reason that is missing or empty still falls back to the detail, and then to the whole fault's XML. A fault inside a Body is still reported at the first one found, before any later Body is looked at. Returning early keeps that order. The reply-limit check and parse errors still throw from inside `ReadEnvelope` as before.

Other places also copy large fault text. Reporting a caught exception through `CurrentError().Report()` copies the message first, so the guarded step should build the report line straight from the live exception. The serializer's size guess counts text as raw length plus half again. It should count escaped text exactly and keep room for the last escaped chunk, so that serializing a big detail does not double the buffer near its end.

Tests should pin the exception fields for SOAP 1.1 and 1.2 faults. That means message, lang, code, node, role, actor and detail, and the message fallbacks for an empty reason with and without detail. If a peak-allocation check is feasible, a test should also feed a fault reply of several megabytes and check that peak memory stays near that of a success reply of the same size.